When writes are refused, logging off only attempts to write the chosen account ("bob"), not the account whose settings are currently in force ("amy"). The log-off should save both accounts before nobody is logged in, so that the active account's state is not lost.

In the MissionEnd test, each road names the accounts whose write is expected to be attempted and refused. For log-off, the expected list holds only "bob". Yet at that moment "amy" is the account whose settings are in force. Dropping to nobody without first writing that account can lose whatever changed while it was active. The program's end already writes both "bob" and "amy", so log-off should match that and write both.

I'm keeping the order in the test: "bob", the chosen account, first, and then "amy", the one in force. A short comment beside the road gives that order. The ax_logoff handler needs changing to do the second write, and I still need to check that it reports the refusal the same way for each account. The test should pin down that both writes are attempted, in that order, and that a refused write is said.

The column-position constants in the other file look unrelated to this fix.